The user preset folder setting is interpreted differently in different places. The preset file chooser and the About scene's folder chooser can open in whatever folder the host runs in, or in a folder that no longer exists. Every place should follow the same rule, and the settings file should not be rewritten needlessly.

Right now `userPresetFolder` has its own version of the rule. It accepts a stored "PresetPathUser" only if the value is absolute and names an existing directory, and it routes the value through the working directory's `getChildFile`. In every other case it writes `userPresetsPath` back into the settings. If the default folder is itself missing, it rewrites settings.json on every call, even though the stored value already equals the default. Elsewhere, `createPresetFileChooser` passes the raw value straight to the chooser, and `browseUserPresetFolder` checks only whether the path is absolute. Another file already has a `resolveUserPresetFolder` with the right rule, but it sits in an anonymous namespace.

I'll make that helper public next to `PluginSettings` and call it from all three places. `userPresetFolder` will persist the result only when its full path differs from the stored string. A test should check three things: an empty or relative value resolves to the default; an existing absolute folder is kept and not rewritten; and a value that is already the default is not written again.